The WebSocket upgrade check accepts Origin values that browsers never send, such as an Origin carrying a path or a trailing "/". Such Origins should be rejected as foreign. Only the exact scheme-host-port form should count as our own, so the origin rule is strict and predictable.

Right now checkUpgrade in BrowserOrigin allows a request with no Origin at all. When there is an Origin, it allows it only if it names the Host's own scheme host and port and the Host is one of the OwnHosts. "null" and malformed Origins count as foreign. An Origin with extra trailing parts, like a path or a lone "/", probably parses far enough to compare equal to the Host. That leaves the definition of "own" looser than the shape a browser actually produces. I'd rather treat anything outside that exact shape as foreign than try to normalise it: trimming a "/" or stripping a path would just widen what counts as matching. The header comment in the declaration needs to say this, and the parsing in the implementation needs to reject trailing content.

Tests should check that "scheme://host:port" matching the Host still gives allowed. With "/" appended, or a path appended, it should give foreignOrigin. A missing Origin should still be allowed, and "null" should still be foreign.